Pen commands (PU, PD, PA, PR) take their coordinates by parsing the command text again, even though the analyzer has just read those same numbers. Large plots should skip that second parse, and every pen position must stay exactly what it is today.

Today each of PU, PD, PA and PR goes through its own thin wrapper (`_ExPU` and the others). Each wrapper calls `MovePen(code, command)`, which passes the comma-joined command string to `hpgl_geometry::MovePen`. That function probably splits the string back into numbers. The analyzer already lexes every X and Y in `ParseCoordinatePairs`, so the numbers are converted twice.

My plan is to have the analyzer keep the float of each complete pair as it lexes it, and to have `MovePen(code)` hand the analyzer to the geometry code instead of the text. The stream explainer passes itself instead, so it probably has to offer the same interface; that still needs a look. The four wrappers then go, and the switch cases fall through to `MovePen(code)`.

The values must match the text-based parse to the bit. A sign plus up to nine digits is read as an exact integer. Anything else falls back to `CLocaleAtofFloat`. A trailing X with no Y is not stored. The copy assignment and `Initialize` must carry or clear the stored values. `MovePen` must run before the next call to the analyzer, because it reads the pairs of the command returned last.

Tests should pin identical pen positions against the old path for decimals, signs, digit runs longer than nine, odd counts and pairs split across stream chunks.